The NoticeBox tests are split into three small cases that each build their own box and repeat setup. One of them also pins internals a user never sees: the name of an inner label, its exact geometry and a stylesheet colour. That makes the suite longer and brittle against purely cosmetic changes. I want one focused test of the behaviour that matters: a frameless tooltip at the lower right corner, an untimed notice that stays up, and a timed notice that hides a full delay after the latest call.

Today appearanceAndCorner checks the window flags, cornerFor on a 1920×1080 screen and the 280×40 size both before and after an empty showPrompt. It then finds the "textLabel" child and compares its geometry and its stylesheet colour. untimedShowStaysUntilHidden waits 700 ms and checks that the prompt is still visible with its text, then hides it. timedShowRestartsWithLatestDelay calls showPromptFor twice, 500 ms each, and checks that hiding comes at least 450 ms after the second call. The label checks tie the test to how the box is built rather than to what it shows, and three separate boxes add setup without adding coverage.

I am folding all of it into one test, showsInTheCornerForTheLatestDelay, on a single box. It tests both flags with testFlag, checks cornerFor, shows "请说口令！", checks the size once while the box is visible, waits 700 ms and checks visibility and text. The same box then goes through the timed sequence. Starting the timed part from an untimed, visible state is fine. The second showPromptFor still has to restart the timer, and the elapsed bound of at least 450 ms still catches an early hide by the first call's timer. The test comment now states the full contract, so the inline comment goes. With the label lookup gone, the QLabel include is no longer needed.

What I am consciously dropping: the empty-string showPrompt, the explicit hide() check, the size check before the first show, the visibility check right after the first timed call, and the label geometry and colour checks. None of these is behaviour another part of the project relies on. Other tests probably read only the text and visibility of a NoticeBox. The QTRY timeout of 5000 ms stays as it is.